Labels with a halo (an outline around the text so it reads over any background) are slow on the GDI canvas. Each halo probably goes through the generic canvas path, which has GDI draw the same text about eight times, once per offset. A screen full of labels makes this cost add up. Halo text should draw noticeably faster on the GDI canvas and look the same as it does now. That covers plain anchored text, boxed text in each placement, rotated fonts, and very distant coordinates.

Today GdiCanvas overrides TextOut and BoxText but not the halo calls, so TextHalo and BoxTextHalo fall through to the Canvas defaults. As I read it, those defaults outline by rendering the text again at each neighbouring offset, which means many GDI text calls per label. My plan is to rasterise the text once, into a private white-on-black mask, and stamp the outline from that mask straight into the DIB pixels. One alternative is batching the GDI calls, but that still pays for glyph rendering eight times. The fallback stays in place for anything the mask can't handle: StampHalo returns false and I call Canvas::TextHalo or Canvas::BoxTextHalo instead.

The mask needs its own memory DC with a top-down DIB. It is kept between labels and grown to fit the largest one. It borrows the current font, so I need guards that reselect the DC's own objects before the bitmap or the borrowed font is freed. I'm adding ReplaceFont so font changes go through one place, and probably the mask's font selection gets updated there too. PrepareMask reports failure instead of throwing. textColor_ needs tracking so the halo text colour is known.

Edge cases start with the cell the text is expected to fall in. For escapement 0 and 900 I can compute it tightly. For other angles, or when FontEscapement returns -1, I pad it by the extent on every side. Boxed text gets a tight cell only for unrotated, non-inverted boxes. Labels whose coordinates reach kFarthestStampedLabel go to GDI so the mask's corners fit in an int. The timing wrapper has to forward the two new calls, or its timings would miss them. Tests should pin down that the stamped output matches the fallback pixel for pixel across every placement and at 90 degrees, that far labels fall back, and that changing the font between halos is honoured.